After a document is fully read into the grid, problems such as an unclosed quote do not show on the status line right away. They appear only after a later background pass. A small document should show its problem count as soon as its rows appear. Stale problem results should not linger after the grid is switched off for a too-large document or after a scan is cancelled.

Today finishDocumentScan moves the scanned table in, resets problemFinder and only schedules background work through a timer. So the first status line after a reload carries no problem count, and the finder fills it in later. The updated degenerate-document test expects the status line straight after clickReload to read "1 problem" for a never-closed quote, which this delay breaks. I'll add startFindingProblems. It resets the finder and runs one step of PROBLEMS_STEP_BYTES at once, using headerRow and whether the code page is UTF-8. Only when that step doesn't finish does it schedule the background timer. A small document is then done in one go, and a large one still yields between messages.

I'd rather do this than shorten the timer, because any timer still leaves a frame with no problem count. The other paths also need to reset the finder. In the TooLarge branch the table is cleared, and cancelDocumentScan replaces the table. Without a reset there, the finder would keep state that points at rows that are gone. The test should check the exact status text, with and without an unclosed quote.